Every time the overview page is shown again, it discovers the projects again. When the discovery finds the same projects as before, the page should not be torn down and rebuilt. Today it still is, which causes flicker and wasted work and throws away widget state for no reason. The "as of" time on the page's reading line should still move forward to the new discovery, so the user can see the page has just been re-read. Onboarding, which listens for project readings, should still hear about each reading.

Right now OverviewState::setSnapshot always stores the incoming snapshot and emits snapshotChanged. OverviewPage connects that signal to a deferred rebuild. So each show that starts a refresh ends in a full rebuild, even when the discovered snapshot equals the one already held. The existing test for hidden pages only covers a page that rebuilds when shown again, not what should happen when nothing differs.

My plan is to compare the two snapshots in setSnapshot. If they are equal, it keeps the stored snapshot and emits a new snapshotConfirmed signal instead. I prefer this to having the page diff its own input, because every listener of the state then gets the same answer. The page only needs to refresh its as-of label. To make that possible, the label needs a name. I'll pull the as-of formatting out into a helper, overviewAsOfNow, and name the label "<name>-as-of" inside overviewReadingLine, so the page can find "overview-reading-as-of" and set its text. Onboarding's publishProjects is tied to snapshotChanged, so it would go quiet on an unchanged reading. I'll connect it to both signals. Any other listener of snapshotChanged that treats it as "a reading happened" probably needs the same look.

The test should stamp the as-of label with a marker text, then hide and show the view. It should check that overviewRefresh started exactly once more and wait for it to finish and settle. Then it should assert that snapshotChanged never fired, that the reading widget (held in a QPointer) survived, and that the label no longer shows the marker and matches overviewAsOfNow(). That last comparison can fail if the minute rolls over during the test.